The scene-file loader trusts its input too much. It reads a file of any size whole into memory, and it will try to read a device or a pipe, which may never end or may block. It accepts any positive frame rate, and it stores parameter values outside the limits their descriptions give. It also lets keys of the wrong type through for parameters the description does not show. When memory runs out, the user gets a raw exception text. Loading should refuse or correct such input with a clear message, as the editor would, and not hang, exhaust memory or hand plug-ins values they never expect.

Today `Load` refuses a folder, then opens the path and appends 64 KiB chunks to a string until `fread` returns nothing. There is no bound on the total, and nothing stops it from opening a character device or a FIFO. On an open failure it prints `strerror(errno)` even when `errno` is still zero. `LoadFromString` catches `std::exception` generically, so an allocation failure surfaces as "cannot read the scene: " followed by whatever `what()` says. In the reader, the document's fps is only checked to be positive. `CheckTypes` compares container values and track keys only against parameters whose description carries a value type, and it returns early when there are none. Values themselves go straight into `SetData` unclamped.

For reading, I want a hard ceiling: 4 GiB where `size_t` is wider than 32 bits, 512 MiB otherwise. I check it before appending each chunk, so a file exactly at the limit still loads and anything beyond stops the loop without growing the string further. The message gives the limit in MiB. Before opening, a path that exists but is not a regular file is refused. `is_regular_file` follows links, so a link to an ordinary scene still loads, and a missing path falls through to `fopen` and its error. I wrap the read and parse in a `try` so `bad_alloc` becomes "not enough memory to read it". `LoadFromString` gets its own `bad_alloc` handler ahead of the generic one. I also fold the repeated "cannot read scene file 'path': why" formatting into one local lambda and fall back to EIO when `errno` is unset.

For the frame rate, I cap it at 1000, the most the editor's document settings take. Rejecting rather than clamping fits here because a huge rate silently multiplies the work of every simulated second. For parameter values, I clamp instead of failing, because the attribute manager clamps what a user types. A file saved by hand or by an older build with an out-of-range number should load the way the editor would treat it. The clamp runs after `CheckTypes`, so it only sees values of a fitting type. It walks depth-one description entries and skips ids absent from the container, so Init values stay untouched. I rely on `hostdesc::ClampToRange` reporting whether it changed anything; its handling of each data type still needs a look.

Keys are the subtler part. Some plug-ins animate parameters they never describe, such as a car's direct inputs. For those ids the only type evidence is what the plug-in's Init put in the container, so I take that type from `GetDataInstance()` before `SetData` overwrites it. When Init gave nothing usable, I fall back on the track itself: if any key on it is a number, every key must be. That means collecting a track's key values first and checking them in a second pass. The early return on an empty `typed` map must go, or undescribed parameters would never be checked. When the type came from the fallback, the message says "a number" rather than a type word, since that is all we know.

The writing side of the host is being reworked alongside this, with temporaries, interrupt handling and a progress line. That work does not touch this reader, so nothing here has to follow it.

Tests should pin down the following:
- fps 1000 loads and 1001 fails with the stated message.
- A value above a described maximum comes back clamped.
- A string key on an undescribed parameter whose Init value is a number is refused.
- A track mixing numeric and string keys on a parameter with no Init value is refused, with "a number" in the message.
- A FIFO path is refused as not a regular file, and a folder still gets its own message.
- A missing file reports a real error text.